The chart's hover shows a record's reception time with no zone. When a binary stamp supplied that time, it is known to be UTC, but the reader cannot tell. The hover should add " UTC" after such times so they are not read as local time.

Today BuildChart copies each record's value, row label and whole TimeText into ChartData. HoverText then shows "#row  time", a line break, and the number with its unit. Nothing records where the time came from. A record has ReceptionMs, which is set when a binary stamp supplies the time and is negative otherwise. So I can tell UTC times apart by ReceptionMs >= 0. I keep that as a per-row bool vector, ReceptionUtc, next to ReceptionTimes, resized and filled in the same loop. I do not add the suffix to TimeText itself, because Labels come from the same text and the header comment describes ReceptionTimes as whole reception time texts.

In HoverText the suffix goes only after a non-empty time, and I bounds-check the new vector the same way ReceptionTimes is checked. The header comment needs updating too. The test should set ReceptionMs on one record and expect "#1  2018-05-12 14:39:37 UTC" followed by the value with µT. The existing "#2\n300.00" expectation, where there is no time, must keep passing.